The check that finds the first value the file would distort by rounding (for example a pressure of 1e-6 saved as 0.00000) formats numbers with its own copy of the "%.5f" formatting instead of the code that actually writes the file. If the output precision ever changes, the check silently stops describing what really gets saved. The scans over geometric points and over nodes are also near-identical copies. I want the check tied to the real output formatting and the two coordinate scans to share one implementation, with the messages and the order in which values are checked left exactly as they are.

Right now appendFixed formats a double with snprintf and "%.5f" into a 400-byte buffer and appends it. Inside firstValueChangedByRounding, the changed lambda repeats that snprintf into its own buffer, parses it back with strtod, and reports a change when the round-tripped value differs from the original by more than 1e-3 times its magnitude. So the precision rule lives in two places. The written file and the warning only agree as long as someone edits both. Then the function scans geometric point coordinates, then the four q values of each polygon load, then node coordinates, then nodal force components. The point and node loops are the same code apart from the container and the label, "Geometric point" or "Node".

For the formatting, I'll pull the snprintf into a small helper that returns the formatted text as a std::string. appendFixed becomes a thin wrapper that appends it, and changed parses its c_str(). I could have had changed build a string through appendFixed. That works, but it mixes appending into the round-trip test. A helper that returns the text states the intent better: "what the file would contain for this value".

For the loops, I'll use a generic lambda taking the records and a kind label. The message format is kind, space, index, space, axis, so both call sites produce the same text they do today. It returns an empty string when nothing changes, and the caller returns early otherwise. An empty string is a safe sentinel because describe always prepends the record label and ": ", so a real finding is never empty. The lambda goes through records[i].position, so it depends only on both element types exposing a Vec3 position. The compiler will confirm that. The axes array moves into the lambda, which is fine because the force loop uses its own components array.

The order has to stay points, polygon loads, nodes, forces, since the function reports only the first hit. So the two calls sit where the old loops were, with the load loop between them. Nothing outside this file should need changes, because the signature and return value of firstValueChangedByRounding stay the same. Callers probably just check for empty versus non-empty.

Tests should pin down the exact messages: a node coordinate like 1e-6 on z yields "Node <i> z: …", and the same for a geometric point. When both a point and a node are affected, the point must be reported. A polygon-load hit must still win over a node hit. Zero and ordinary values like 1.5 must not be flagged. A model with nothing rounded away must return an empty string.